The test sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces, and some wrapped lists break in places the formatter would not. Running the formatter therefore produces unrelated churn in every later change. These tests should match the formatter's output exactly, with their behaviour unchanged, so that real edits stay readable in review.

In this test file the AResetCutIsNoCut test has an EXPECT_EQ on MakeOutputOptions(...).RecordingTime against 2000000 that sits on one long line. In DatSourcesAreMpegStreams the list of source/format pairs is split in a way the formatter would not choose. That loop covers "/in/AVSEQ01.DAT", "/in/a.dat", "/in/a.Dat", "/in/a.mpg" and "/in/dat". Other files in the project apparently carry the same kind of drift: over-long Format calls, include order, and one-line switch cases. So this looks like one formatting pass over everything, not a fix to any single test.

I wrap the long EXPECT_EQ so its expected value moves to a continuation line aligned under the first argument. I also refill the pair list so the last pair, {"/in/dat", ""}, joins the preceding line. I take the formatter's own output rather than hand-tuning the layout, because only that output stays stable across later runs. No expectation value, source path, expected format string or call argument changes, so the tests keep checking exactly what they checked before. The check that matters is that the formatter's check mode reports nothing for this file and that the suite still passes unchanged.